Find and Step in FileStore each carry their own copy of the same row-gathering loop: stepping the statement, retrying while ReadAgain allows, resetting and unbinding, and mapping the final result code. The copies can drift apart. One shared path is wanted, with unchanged behaviour.

Both Find and Step bind a query and then run the same loop. It resets the count to a starting point and steps the statement, growing `out` only when the count reaches its size. Each row is read through ReadRow, and the whole run is redone while ReadAgain says so. After that the statement is reset and its bindings cleared. If the last code is not SQLITE_DONE, the count is zeroed and StatusOf(rc) is returned. The only real difference is the starting point. Find starts from zero. Step keeps a `before` value because it adds to rows gathered by earlier queries in its loop.

I am pulling this into one private FileStore member that takes the count by pointer and records `before` itself. A retry then restarts from the original count and does not stack duplicate rows. A helper that returns a fresh vector would need copying and would lose the in-place reuse of `out`, so I avoid that. The contract goes in the header: on a fault the count is 0. Tests should check three things. A retried Step keeps rows from earlier queries without repeating them. A failure zeroes the count. Find's kEqual mismatch still gives kKeyNotFound.